When a GIF cannot be read, the reader gives up without saying why. A missing "GIF" signature, a header or colour table cut short, a zero-sized frame, a bad LZW code size, a missing frame index and running out of memory all look the same to the caller. Each refusal should carry a short reason that names the cause. Composed reads have a second problem. A damaged header can claim a huge logical screen while every frame sits in a small corner, and the reader then builds a vast, mostly empty canvas. The picture should cover only the area the frames actually reach.

Today every failure path in the GIF reader collapses to a bare `false` or `-1`, and the callers then call `progress.Abort()` with no message. `TGifWalker::ReadHeader` folds "not a GIF", "short header", "short global table" and "nothing after the header" into one `false`. `NextImage` does the same for a short descriptor or local table. `DecodeFrameIndices` returns `false` for a missing decoder, an oversized frame, too little data or an undecodable stream, and `WalkGIF` turns all of these into `-1`. The other readers are starting to pass reasons to `Abort`, and the GIF reader should report what went wrong in the same way.

I'll give the walker a `failure_` string with a small `Fail` helper that sets it and returns false. That lets the existing `return false` sites become one-line reasons, and `Failure()` exposes it. `ReadHeader` has to read the header itself instead of calling `ReadExact`, so it can tell a wrong signature (three or more bytes read, not "GIF") from a truncated header. `DecodeFrameIndices` and `WalkGIF` gain a `why` out-parameter. When the walk ends early because `NextImage` failed, `WalkGIF` copies the walker's failure into `why`. Without that, a truncated descriptor would be misreported as "there is no image N". `DecodeGIFImpl` fills the remaining gaps: "holds no image" when no frames were counted, or the wanted index with the actual count. Both outer entry points catch `std::bad_alloc` separately so they can say "out of memory".

`DecodeFrameIndices` also gets two checks it lacked. A frame with zero width or height is refused with its own reason. The LZW minimum code size is peeked and the stream set back, probably because the decoder reads that byte itself. A value outside 2 to 9 is refused before `out.assign` allocates width × height bytes, so data with a bad code size never costs the full buffer. If the decoder still consumes nothing, the reason is a bad LZW code.

For the canvas, `ReadComposed` currently uses `GIF_WINWIDTH` × `GIF_WINHEIGHT` as given. I could always shrink the canvas to the frames' bounds, but that would change valid GIFs whose frames deliberately leave background uncovered. Instead, the screen stays the canvas unless it is over `1 << 22` pixels and more than four times the area the frames reach. In that case the canvas is clipped to the reach. To know the reach before painting, I'll turn the frame-counting pass in `CountGIFFrames` into a survey that also tracks the largest right and bottom edges of frames 0 through the wanted index. `CountGIFFrames` then wraps it with `last = -1`, and `ReadGIFStream` does one survey pass instead of a count. When the screen size is zero, the computed area is zero, the clipping rule does not apply, and the existing fallback to the first frame's size still runs. The reach is clamped to at least 1 so the ratio stays meaningful. If the clipped canvas still cannot be created, the reason should give its size.

Elsewhere, PCX and TIFF are getting reasons in the same spirit. The fuzz replay test should now iterate over every kept GIF input. For each one it reads frames 0 and 1 alone and frame 2 composed through `ReadGIFStream`. It should require that every input is either refused with a non-empty reason or gives a bitmap whose size matches the reported `WIDTH` and `HEIGHT`. The test must also check that at least one input gives a picture, so missing seed files don't pass silently. The existing named cases, such as the frame far from the origin with no screen size, have to keep their expected sizes.